The fatal-exception handler setting in the crash-handler header does not warn that it already stands in for the toolkit's own fatal-exception handling on other platforms. An application that also turns on wxHandleFatalExceptions loses these signal handlers. The comment should say so. The rest is formatting cleanup.

The header comment for SetFatalExceptionHandler says the handler runs inside the signal handler, on the faulting thread, in place of the library dump. It is expected to call WriteApplicationDump, tell the user and end the process. The comment says nothing about the toolkit. An application coming from another platform would probably also call wxHandleFatalExceptions, because that is the usual way to get a crash report there. Doing so would replace the signal handlers installed here, so neither the library dump nor the application reaction would run. I will add two lines. They say this mechanism is the toolkit's fatal-exception handling of other platforms, and that the toolkit one must not be switched on as well. No code changes, so no test can pin the note down.

The rest is formatting. The headers, sources and tests across this area are being reflowed to match a formatter setting. Namespace-closing comments get a single space. One-line accessors become block bodies. Long calls and EXPECTs are rewrapped. The test's include order also changes so CrashHandler.h comes first. Behaviour stays the same, so the existing crash-handler tests should simply keep passing.